The graph-geometry code does not follow the project's naming conventions. Free functions such as BuildGraphGeometry, ChooseGridSteps, TimeLabelFor, VerticalLineColour and HorizontalLineColour are capitalised. Struct fields it reads, like PlotPoint::Time and AlarmSetting::Limit, are also capitalised, and so are locals like W and S. The rest of the codebase is moving to lower camel case for functions, fields and locals, so this file reads inconsistently, and callers see two styles side by side. Bring this file in line with the convention without changing any behaviour of the graph layout.

This file turns a GraphInput into a GraphGeometry. It maps user coordinates to pixels, picks grid steps, colours the vertical and horizontal grid lines, places time labels and alarm limit lines, splits plot points into segments, and folds each point into the selected extremes. None of the logic is wrong. The problem is the names. The exported helpers are all upper camel case. Inside BuildGraphGeometry the window width and offset live in single capital letters, W and S. Fields of PlotPoint, AlarmSetting and DataRecord are read as Time, Temperature, Humidity, Segment, RecordNo, Limit and Enabled. The project convention is lower camel case for all of these, and the neighbouring code is being converted at the same time.

The approach is a pure rename. The five functions declared in the header become buildGraphGeometry, chooseGridSteps, timeLabelFor, verticalLineColour and horizontalLineColour. I keep their signatures identical so only the spelling changes. The locals W and S become w and s. I considered more descriptive names like width and offset, but in.width and in.offset already exist and the loop reads compactly as s + w, c - s and so on. Lowercasing keeps the body recognisable and keeps the rename mechanical. I am not touching any arithmetic. The userLeft and userRight setup stays as it is. So do the lastCandidate bound (s + w), the leftEnd and rightEnd window, the firstNo..lastNo loop guard (n >= 1 && n <= lastNo), and the limit-line range check against bottom and top.

The field renames are not local to this file. PlotPoint, AlarmSetting and DataRecord are defined elsewhere, so their definitions must change in the same step or this file stops compiling. The same goes for the helpers it calls: FindRecordByTime becomes findRecordByTime and UpdateExtremes becomes updateExtremes. Every other user of those fields and functions has to follow. That includes the print planning code, which calls BuildGraphGeometry, WindowOf, RangeOf and HalfSpanOf, and the CSV export, which reads the alarm Limit and Enabled fields. The header declarations for the five graph functions must be updated alongside. I still need to search the whole project for any remaining capitalised uses, including tests and any call sites I haven't opened, because a missed one is only a build error, but a noisy one.

There are a few edge cases to watch. Only the spelling of the lambda-captured names should change. In addLimit the comparison reads alarm.limit against the doubles bottom and top, and mapY takes alarm.limit. Enabled must stay an integer compared with != 0 rather than becoming a bool. Reading temperature or humidity from p and from newest must keep selecting by the temperature flag. The fold record must still copy the same three fields before updateExtremes.

I also need to check that no lowercase name now shadows something else in scope. For example, s is used as a lambda parameter in other files, but within buildGraphGeometry it is only the offset. A local named w also sits near in.size.width(), which is harmless. The colour constants like kMonthLine and kZeroLine already follow the k-prefix style and stay as they are.

Tests should pin down that output is unchanged. For a fixed GraphInput, I would check the grid step and first candidate, the vertical and horizontal line lists with their colours, the time labels and ranks, the limit lines, the segment split at a segment change, and the newest dot versus end-time text depending on whether the offset is positive. All of these should match what the capitalised version produced. Existing unit tests that call the graph helpers directly must be updated to the new names. Once they compile, they are the main evidence that the rename is purely cosmetic.